Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an initializer table has drifted out of column alignment, and there is a stray double blank line. These files should be brought back in line with the formatter's output so formatting checks stay clean and later edits produce only meaningful diffs. Behaviour must not change.

In the CLI formats test, the `commands` array in `OutputThatCannotBeWrittenFails` is laid out as two rows of three, but its columns are not padded into alignment. The "huge" entry in the `cases` table of `RefusedRecordingsSayWhyAndMakeNoFile` is one line well past the column limit. The same drift probably shows up in the neighbouring files: a long `::mount` condition, the return in `WriteSettingsWhole`, the `QStringLiteral` messages in `DDBCheckDetail`, a packed case table in the DDB convert test, and a doubled blank line in the settings test. The likely cause is that these lines were written or edited without running the formatter.

I'll run the formatter with the project's existing configuration and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapped lines would just be reflowed again on the next run. The edits touch only whitespace and line breaks. Every string literal, number and expected message, such as the "17179344900 bytes of data" detail, has to stay byte-for-byte the same. Adjacent literals that get split must still concatenate to the same text. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should leave these files untouched.